Typing a number that is too long for a cell into a numeric editor refuses it with "請輸入數字", as though it were not a number at all. The user should instead be told the number is too long, "這個數字過長，請輸入其他數字". The quotation tests also need to support this. Their marked-quotation fixture should hold rows as the editor itself would leave them. The typing, saving and opening round trip should also cover the case where only some hidden amounts grow too long, not only the case where all of them do.

In the editor, numericChange refuses text that fails cellCanShow by calling sayNotANumber, so a string of 400 nines reads as "not a number". The fix is to refuse with sayTooLong given no columns, and to let sayTooLong fall back to the plain "這個數字過長，請輸入其他數字" when it has nothing to name. Its header comment needs the same note. The existing quantity test then expects the new text.

In this test file, markedQuotation scales prices and costs and then computes the ratio by hand with roundHalfEven. It leaves the amount and cost total as they were, so the fixture does not match rows the editor produces. Repeating more arithmetic here would only drift further from the real rules. Instead, for each row I run RecalcCell over ColRatio, ColAmount and ColCostTotal, the way the editor takes them. I record beforehand whether the row had a cost, so I can scale only costed rows and clear the ratio again afterwards for uncosted ones. Whether RecalcCell leaves an uncosted ratio empty on its own still needs a look, so the explicit clear stays.

The round-trip command "numbers of 1 to 15 digits typed, saved, opened" stops at 15 digits, so it only reaches the point where both twins' hidden amounts are too long. I run it for both 11 and 15. At 11 only one twin's hidden amount is too long, a separate path worth pinning. Each lambda has to capture last by value, since the commands run later. The test should show that whatever is accepted saves and reopens unchanged in both cases, with the expected messages for the refusals.